A peer or a child process can make the same warning repeat without limit: a peer that keeps opening connections it never uses, or a child that writes without pause. Today every such event writes its own line, so one misbehaving party can fill the log and bury the lines that matter. I want repeated lines of one kind capped to a few per period. Each period that held lines back should end with a single line saying how many were dropped. Keep-memory use must stay bounded however many distinct kinds appear. Tests should be able to control time.

Right now the logger offers only the free functions, SetPrefix, FormatValue and the test Capture. Every call writes a line, with nothing to tell one repeated event from another. That is fine for our own messages. It is not fine for warnings whose rate a remote peer decides. The connection code that reads stream headers (the new HeaderReader with its waiting_for_header counter) is probably the first place a peer could drive a warning in a tight loop.

I'll put a small limiter class in the log header. It lets `burst` lines per key through in each `window` and counts the rest. The defaults are 5 and one minute. When a window ends with anything held back, it emits one line at the level of the first held-back line, carrying that line's message plus suppressed and window attributes. A `report` hook can take those summaries instead, which suits tests. I considered a background timer thread to close windows on time. A lazy check is simpler and needs no thread. On each Allow, DueLocked sweeps expired windows, but only once `next_due_` has passed, so the common path stays a single comparison. Flush and the destructor cover whatever is still pending. Summaries are gathered under the mutex and reported after it is released, so a report that logs cannot deadlock or re-enter the lock.

Memory must not depend on what a peer chooses as keys. Once the table is one short of `max_keys` (256 by default), new keys fall into a shared "*" window. The table then holds at most `max_keys` entries, and the total lines let through is at most max_keys times burst per window. A burst or max_keys of zero would make the limiter useless or divide nothing sensibly, so the constructor raises both to 1. When a window closes, its key is erased outright, so a key that goes quiet costs nothing. Flush clears the held count but keeps the window, so lines already let through still count against the burst.

For callers there is also Repeated(), a process-wide instance with the defaults. It is deliberately never destroyed, like the logger itself, so late users during shutdown don't touch a dead object. Its Warn and Info wrappers mirror the free functions so call sites change little. The clock is injectable through `now`, which keeps tests deterministic.

Tests should cover these cases on a fake clock: under the burst everything passes; after the window the held count appears exactly once, formatted as window=1m0s; a due count surfaces on another key's line; keys keep separate windows; destruction emits pending counts; and a window that held nothing writes no count. A flood test should also check that with 10000 keys and a cap of 16, at most 32 lines pass, and that passed plus suppressed equals the total.